Character files in the binary character format (version 2, as other programs make them) open today with only the default drawn look. Their pictures, animations, name and balloon are lost. They should be read fully: animations played, and the name in the user's language, balloon colour and voice taken from the file. A damaged binary file should be reported as an error.

Today the header's comment says any file without our heading, such as another program's character file, is still a character with the default look. `CharacterLook` has only colours, a voice, a name and an optional still `picture`, so a binary .acs carries nothing. I want the look to hold the whole parsed character. I'll add a `std::shared_ptr<const character::CharacterData>` member. It is shared and const because the data (frames, animations) is large, the look is copied into windows, and nobody should mutate it. That means including the character data header here, plus `<memory>`.

The reader in the .cpp will sniff the bytes first and then branch. A recognised binary that fails to parse becomes an error, not the default look. The old test case feeding a broken binary as "other" has to move into its own test expecting the damaged-file message. The comment must describe both formats. Tests should check animations, the localized name per locale, and the balloon colour.